Lines are drawn as runs, and a test checks every slope and direction against the step-by-step line algorithm, but it covers only solid lines (style 0). Dashed and dotted lines need the same guarantee. At any slope and in either direction, a styled line must light exactly the pixels the stepping algorithm reaches where the style's 16-bit pattern has a set bit, and must invert each one exactly once under XOR. Without this check, a run-based path could get the pattern's phase wrong at run boundaries or in one direction, and nothing would catch it.

The current test `SolidLinesAtEverySlopeMatchThePixelSteps` sweeps endpoints (ex from 0 to 80 in steps of 4, with a fixed set of ey values) and draws each line three ways: from (40,40) outward, toward (40,40), and with coordinates swapped. It always passes style 0 to `fg_draw_line`. Its reference lambda walks the error-term line from x1,y1 to x2,y2 and records every pixel it visits. The test then checks every pixel in `area` against that set after an XOR draw onto a cleared screen. Nothing checks that a non-solid style keeps the right pixels once the drawing is done in runs rather than pixel by pixel.

To cover styles, the reference has to model the pattern. I give it a `uint16_t mask` and a bit counter that starts at 15. For each stepped pixel, the reference keeps the pixel only if that bit of the mask is set, then moves the counter down and wraps from 0 back to 15. So the pattern is read most significant bit first, one bit per pixel along the line, starting at the first endpoint. The drawing code has to match this. Inside a run it must skip pixels whose bit is clear, and it must carry the bit position across run boundaries instead of resetting it for each run. I still need to check that the run-based routine does both.

I extend the existing sweep instead of writing a separate test, because the same endpoint set already exercises shallow and steep slopes, axis-aligned cases and both directions. Swapping endpoints matters more for styled lines than for solid ones: the pattern starts at x1,y1, so a reversed line lights a different subset of pixels. Inside the endpoint loops I loop over styles 0, 3 and 5 and look up each style's mask from the style table. Keeping style 0 means the solid case is still checked through the same reference, where it should keep every pixel. I clear the screen before each style so the XOR results stay independent.

I rename the test to `LinesAtEverySlopeMatchThePixelSteps`, reword its comment to cover styled lines, and add the style to the failure message so a mismatch shows which pattern failed. The XOR mode still pins down that no kept pixel is drawn twice where runs meet. The cell-by-cell comparison across `area` also catches stray pixels that should have been left blank by a clear bit.